When the print buffer holds only a picture loaded into the print image RAM (through "PI", "IB" or "IC:"), the print commands refuse with "50", as if there were no print data. A card carrying only a picture should print.

Today DeviceState::Print fails with "50" for every code except "EP" when rasterLines_ and pages_ are both zero. It counts only rasters from "GJ:" and pages from "PD:" as print data. A picture sent through "PI", "IB" or "IC:" ends up in the image RAM, which DeviceState knows nothing about, so a host that prints only a picture gets refused. I want the rule to be that a loaded picture counts as print data too.

I am adding a boolean imageLoaded_ and a setter, set_image_loaded. The command-set layer, which gets a reference to the ImageRam, probably needs to call it whenever the picture commands load the RAM or something clears it. The "50" check then also requires !imageLoaded_. Print resets rasterLines_ and pages_ after printing, but the flag should stay set. The RAM still holds the rows, and a later card printed without its own picture command reuses them. A test should print a card whose only data is a picture and expect success. It should also check that a second card prints the same rows again.